CREATE PROCEDURE and ALTER PROCEDURE store the body without checking it, so a syntax error, a bad column, or a variable that is neither a parameter nor declared only surfaces on the first EXEC. SQL Server compiles the body when the procedure is created and rejects the statement then, reporting the line inside the body. We want the same behaviour, so scripts fail where the real server fails.

Today the executor routes CREATE PROCEDURE through create() and ALTER PROCEDURE through runSimple(), and both go straight to ProcedureCatalog::store. Nothing parses or compiles the body, even though BatchCompiler already compiles ordinary batches and checks undeclared variables through m_declared. My plan is to parse the definition into its parameters and body, give BatchCompiler a way to pre-declare each parameter name in lower case, compile the parsed body, and do this before store(). That way a failure throws before anything is kept, and a later EXEC of that name gives 2812. Compiling with the existing compiler keeps its rule that tables the body creates, or that do not exist yet, are resolved at run time, so valid procedures still pass.

The tricky part is line numbers. onStatementFailure overwrites every record's line with the CREATE statement's line, which would lose the body line. I'll make failOnLine throw a CompileFailure, a subclass of ProviderFailure, and have onStatementFailure leave lines alone for that type. A test should check the errors 156, 207 and 137, the line of the body error, that no failed procedure is stored, and that a procedure using temp tables and a future table still compiles.